The state tests build their "learned" state by feeding seconds of noise with a tone into a fresh instance and hoping the finder picks something up. Nothing checks that it did, so the test of torn state reads may never cover the learned region. It also switches learning off from the host thread while blocks run. Its expected looks can be wrong when bands left on by the other state linger, and a tear failure only gives a count. I want learned states that are quick and deterministic, and tear failures that say which field differed.

Today LearnedState drives a probe instance at 44100 Hz for about seven seconds of uniform noise plus a 2500 Hz sine, then returns whatever GetState writes. The round-trip test and the concurrency test both start from it. Whether the harmonic finder ends up with any filters, and which ones, depends on the finder's behaviour on that signal. Nothing asserts it, so both tests could pass while the learned region is still at its defaults. Running seconds of audio per call is also slow, and the concurrency test calls it to build two states.

The concurrency test has further problems. It makes its two states by restoring the learned chunk and then calling StopLearning or RestartLearning, so states[1] has learning running. During the stress loop the host thread calls probe.StopLearning() after each SetState while the audio thread is processing. That is a second writer on the state the test is checking for tearing, and the window between the restore and the stop lets a block change the learned region by itself. The expected looks are taken with one SetState per state. But a restore switches no band off, so bands set up by the other state stay on afterwards, and the first expectation can differ from what later restores leave.

I would rather write the learned content directly into the state text. The chunk is an int32 length followed by JSON, so I can take the default state from a probe, parse it with nlohmann::json, and set the learning state explicitly. That means harmonicFinder's filtersData with three filters and foundFilters = 3, and both mLearnHarmonics and mLearnBalance false. I also change two balanceEQ band gains. Then I write it back with the same length prefix. A variant argument gives a second state with two filters elsewhere, so found count and cut bands differ between the two. This is deterministic and instant, and with learning off in the text no call to StopLearning is needed anywhere, including the host loop. The field names have to match what the plug-in reads, which I should confirm against its state code.

Because the hand-built text may not match the plug-in's own serialisation byte for byte, the round-trip test should not start from it directly. It should first restore it into a real instance from CreatePluginInstance and take that instance's GetState as the starting chunk. That way the byte-identical rounds compare the plug-in's own output. Asserting SetState succeeds and GetState returns true there catches a malformed text early.

For the expected looks I restore the two states alternately for a few rounds, three here, and record each look after its restore. By then the set of bands turned on is stable. I keep the check that the two expectations differ and add one that expected[0].found is above zero. That makes the test fail loudly if the learned region is not actually part of what is compared.

Finally, a tear count alone is hard to act on. The probe should remember the first torn Seen, written only on the audio thread until the join. After the join the test can compare it field by field against both expectations: the six parameters, the found count, and each band field as band index and field index. That shows whether a tear mixed parameters, the finder list or the bands.